The agent's work folder and the files it writes there (settings, database, log, saved answer) get whatever permissions the process umask gives. Under a typical umask of 022, other users on the machine can enter the folder and read its files. An older install may have left the folder open like that. The agent should keep the folder at owner-only access and its files readable and writable by the user alone. When it finds an open folder, it should close it and log the change in the first line after the log header, giving the old and new modes.

Right now nothing in the agent looks at modes. The folder comes from a plain mkpath, and the .ini, .db3, .log and .answer.xml files are created with the umask defaults. The existing test, FirstStartInAnEmptyWorkFolder, checks only log text and database contents, not permissions. So a folder made under umask 022 ends up 0755 and stays that way, and the files are probably 0644.

I want two guarantees. The work folder ends up 0700, and every file the agent writes there ends up 0600, including files that already exist with looser modes, such as a 0644 settings file. Fixing only newly created files would not be enough, because an upgraded install keeps its old files. That means each write path has to set or correct the mode, not just rely on a create-time umask. The settings writer, the SQLite database, the log and the answer file all still need a look to find where each one is opened.

Correcting the folder is worth a log line, because the user should know the agent changed something it did not create. The message is "Рабочая папка <path> была доступна другим пользователям (права 0755), права изменены на 0700." It goes right after the line of 93 '=' characters and before "Определение версии программы.". That ordering probably means the check runs at startup once the log is open, but before the version step. A folder that is already 0700 should produce no such line. Otherwise every start would log it, and the fixture's expectation that the first start logs normally would break.

The fixture's SetUp change follows from that. The test folder is created by mkpath under the test runner's umask, so it is probably open, and every existing test would suddenly see the extra line. Setting it to owner rwx in SetUp puts it in the state the agent leaves it in. Only the new test deliberately reopens it to 0755.

The tests should pin down three things. The first-start test should check that the folder is 0700 and that ordvikagent.ini, .db3 and .log are 0600. A dedicated test should chmod the folder to 0755 and the .ini to 0644, then run one poll that saves an answer and close normally. It should then check the exact log head (header, tightening message, version line) and the "Программа закрыта." ending, and that the folder is 0700 and all four files are 0600. The test uses a FileMode helper from TestFiles.h, so that helper has to exist there and return the permission bits of a path.